The speech-frame pixel check in the utterance test is one over-long line that the formatter's column limit rejects, and when it fails it prints only a memcmp result with no hint of what went wrong. The check should read cleanly within the limit and say what it expected.

Inside the loop over `seen`, a frame whose `kind` is 0 has its pixels compared with `tq_target_frame(ctx, f.driver_index)` through `EXPECT_EQ(std::memcmp(...), 0)`, all nested in one long `if`. That line is much longer than the lines around it, and other tests are being rewrapped to fit the same limit. I plan to pull the target frame into a local `driver` and write the check as one `EXPECT_TRUE` with a short-circuit condition: either the frame is not speech, or its pixels match the driver frame. I will also stream a short failure message.

This keeps the pass/fail outcome the same. memcmp still runs only for speech frames, so a null pointer from `tq_target_frame` on a non-speech frame never reaches it. One change is that `tq_target_frame` is now called for every frame, including ramp and idle. I need to confirm that calling it with their `driver_index` has no side effect that could break later `EXPECT`s, for example refusal text that another test reads.